Today a project's works can only be rerated one resource kind at a time: material, labour or machine, each pass rewriting the totals. After a project's analysis is copied or edited, I want one call that rebuilds every [Project Works] row's material, labour and machine rates from its floor's analysis lines at the project's own list, then charges and totals, in one transaction. That keeps the estimate consistent in a single step.

Right now rerateProjectWorks takes one ResourceKind, builds that kind's names, and calls rerate with projectScope. Rebuilding a whole analysis would take three of those calls, each recomputing charges from a half-updated row, and three transactions. So I'm adding a function that works on one project. It uses lineSums under projectScope for Material, Labour and Machine and keeps the three maps side by side. It reads the works once through the Material scope, which assumes readWorks returns the same [Project Works] rows for any kind. That probably holds, but I still need to check it. Each component is summed unrounded and rounded once with Round(…, 2). A work with no lines of a kind gets 0, not a stale value. OERate is written back as w.d. chargesOf supplies mac, cont, wat, oh and the total, and the total goes into both TEFRate and MLRate.

Quantity and the percentages are not touched. db::Transaction nests inside the caller's transaction. The header needs a declaration with a comment. Tests should check that rows of other projects are left unchanged. They should check that a work missing a kind gets 0, and that rounding happens after summing, not per line.